The comment on the interface through which the panels read window-procedure and game-builder state is misleading. It says that by default nothing is pressed, the globe does not turn and there is no parcel window. It should say what the panels actually read by default and that tests install their own answers.

The comment above IFenetresPanneaux says the window procedures and the game builder install the game's answers. It also says that by default nothing is pressed, the globe does not turn and there is no parcel window. That describes the base virtuals, such as ThermoPlus returning false. It does not describe what the panels probably get when nothing else is installed, which is an object that reads the real globals. Those are thermplus, thermmoins, tourne_globe, the parcel window while a parcel is selected, the dialogue control's selection and pbmGC. Replacing it is the job of tests. Someone reading the current text would think the game has to wire its answers in, or that panels see nothing pressed out of the box.

I am only rewording the comment and leaving the base methods' false defaults alone. Those remain the neutral answers a test double inherits. Before I settle the wording I still need to check the default installation. It should really read each of those globals, and it should give the parcel window only while a parcel is selected. No behaviour changes, so there is nothing new for a test to pin down.